The settings model has no way yet to build, load, store or edit the definition sets behind the settings window. It cannot make the default set, take a snapshot of the owner's current Dock and browser settings, list the installed applications, or keep the list of disabled applications across restarts. The model should build these sets, reset set 0 when a new build runs, keep the chosen current set, and let the window read and change single rows with change notifications. Without this, the blocking feature and the window have nothing to work on.

Today the Preferences class holds the user defaults and the platform ports, and runs shell commands, but nothing describes the rows or the sets. I want to declare the whole model surface in this header, grouped by the source file that implements each part: definition rows, installed applications, the owner snapshot, persistence and row access. Adding the `<string_view>` include is needed for the query-output parser.

Parsing the application list is split out as a static function that takes the query's text, one path per line, and returns [name, NO, path] records. The method that actually runs the query then becomes a thin wrapper, and the parser can be tested and benchmarked without a process. The benchmark aims for under 20 ms on 10,000 applications, and under 50 ms for storing both sets. Only bundles in /Applications or /System/Applications count, and sorting is by character code, so capitals come first. A couple of names, zerroHotCorners and hotCornersOLD, are unusual, and I keep them as they are.

Persistence loads set 0 from "LM007". It rebuilds set 0 from the defaults when the build is new or the stored set can't be used, and an empty array counts as unusable. It always takes a fresh snapshot as set 1. The version key is "28-" plus the short version and the build number in parentheses, and it is set to YES once this build has stored the sets. Keys from older builds stay. Row access looks up a row by "ID". An unknown ID changes nothing, and passing no value removes the key. Each change posts "VVVN1" and then stores. appDisabled always returns set 0's live list, whichever set is current, or nullptr when set 0 has none. It returns a raw pointer that a later reload makes stale, so I mark it nodiscard and say so in the comment. setAppDisable ignores an index past the end of the list. currentDefinitionSet falls back to set 0 when the stored index names no loaded set.

Tests should pin down several things. A first start stores both sets and posts nothing. The version key has the right form. A ticked application survives a restart while the snapshot is read anew. A new build clears the ticks but keeps the current set. An empty stored array is handled the same way as a new build.